Several source and test files in the graphics code do not match the project's formatting style. Lines run past the column limit. Small structs are declared on one line inside test tables, and long chained ternaries and stream-output expressions are crammed together. The formatter wants the tree to have no diff on it, so any real change to these files picks up unrelated formatting noise. I want these files brought in line with what the project's formatter produces. Behaviour, test cases and test data should stay exactly as they are, so that later changes to the files give clean diffs.

The GfxPage tests are written compactly. In LowDepthSpansFillWholeBytesAndEdgesByPixel and ColourPackingPerDepth, the Case struct is declared on one line, followed by an initializer list of table rows. The EXPECT_EQ with its trailing stream message runs past the line limit. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, so every run of the formatter rewrites these lines. The same pattern shows up in the surface-format and context-descriptor tests, the image drawing code (Spread555, Pack555, Mix, the PutPlain and PutKeyed pointer setup, the GfxLogLine call) and the PutImage run-list test.

The fix is to run the formatter and accept its output, not to hand-tune the layout. If I hand-tuned it, the next formatter run would probably just undo my choices. So the struct member declarations each get their own line. Table rows are packed or split however the formatter decides: in the low-depth span table, two entries share a row. In the colour-packing table, each case goes on its own row aligned after the opening brace. Long expressions break at operators with continuation indent, and the streamed failure message moves to its own line. I'll leave row grouping to the tool rather than imposing a one-case-per-line rule.

The main thing to get right is that no content changes. Every case keeps its exact values and order, including the byte vectors such as 0x1F, 0xFF, 0xF8, 0x00 and the depth/rgb/colorref quintuples. The streamed diagnostics keep the same text. In the image code, the inline helper bodies must stay character-for-character identical apart from whitespace, because Spread565Mask and Pack565Mask depend on exact shift and mask constants. The nested ternary in MakeSprite that picks the colour key must keep its branch order when it's split across lines. The German log message in PutImage also stays as it is.

No new tests are needed, since nothing functional moves. The existing suite is the check: the span, colour-packing, format-table, descriptor and run-list tests should all pass unchanged. Running the formatter again afterwards should produce no further edits. I'll also look over the rest of the graphics sources for similar drift, so the whole set is formatted in one pass and doesn't need follow-ups.